Printed and PDF customer records and category reports stamp their print time straight from the system clock. Tests therefore cannot control that time and cannot check the stamped date. Every report's print time should come from the project's shared clock, so a test that sets a fixed clock gets a predictable timestamp.

Today the header declares `printCustomerRecord` and `saveCustomerRecordPdf` with `printedAt` defaulting to `QDateTime::currentDateTime()`. The category report paths in ReportFile and TArrowSel::categoryReport also fill `printedAt` from the system clock directly. Because of that, a test that puts a `core::FixedClock` in force has no effect on the printed date. I want one place that turns `core::Clock::instance().now()` into a `QDateTime`. That belongs in ReportTexts next to `printedDateText`, and every caller and default argument should use it.

A default argument is evaluated at the call site, so using `printTime()` as the default keeps the "now at call time" meaning. It does require this header to include ReportTexts.h. The conversion has to unpack year, month and day from the chrono date, and hour, minute and second from the clock fields. A test should install a fixed clock and check both the full `QDateTime`, including seconds, and the formatted "Mar 7, 2026" text.